The editor's compare window needs to go beyond listing how another save differs. It should show each changed field's old and new value side by side, and let the user pick fields and take those values into the open save as one undoable step. Today a cleared-stage change reports only the stages added and removed, not each side's full set. The whole-save comparison and the byte count for unused slots live only in the command-line diff, so the window cannot share them. Both front ends should read one comparison and give the same answers.

CompareSlot works out, for the cleared-stage field, the ordinal lists of both sides as local variables. It keeps only the two set differences in stagesAdded and stagesRemoved and then discards the lists. A side-by-side view needs each side's complete stage set, written as ranges like "1-22 24". Recomputing that from raw bytes in the view would duplicate ReadClearedStages. So I'll store the two lists on FieldChange as stagesBefore and stagesAfter and take the differences from those stored copies through const references. Every aggregate initialisation of FieldChange in this file gains two more empty braces, the named case and the unnamed-run case alike. Other places that brace-initialise FieldChange probably need the same, and that still needs a look.

SaveDiff::equal, CompareSaves and the DifferingBytes helper sit in the command-line diff's file, in an anonymous namespace for the last one. The editor's CompareSaveFiles repeats the per-slot loop and the outside-slots DifferingRuns call on its own. Instead of giving the editor a second copy, I'll move equal and CompareSaves here next to CompareSlot. DifferingBytes becomes SlotDifference::differingBytes, so the text output and the window count the same way. The editor then calls CompareSaves with every slot, wholeFile and detailUnused both true. It keeps only unequal slots and still adds the run past the shorter file when the sizes differ. DifferingRuns covers only up to the larger size, and the editor adds the shorter-file tail on its own, so that behaviour stays unchanged.

Taking values needs a primitive: copy the bytes of a set of fields of given slots from one image into another. A PlacedField pairs a SlotIndex with a SlotField. CopyFields copies each field's width from its file offset with copyFrom. Checksums are left to the save, since the session recomputes them when it writes. Copying at field granularity rather than rewriting through typed setters keeps the take exact even for unnamed or odd-width fields. It also makes undo a plain byte restore. Fields whose widths add up across slots have no special case, because each copies independently.

Tests should pin down several things. Taking a chosen subset of keys changes exactly those fields and no others, so a re-compare lists only the unchosen keys besides checksums. The take is one step that undo reverses byte for byte. The stored stage lists match each side, and the range text collapses consecutive runs and shows "-" for none. The CLI text must still print the same byte count for slots unused in both files.